At the end of the closing effect the hall around the column's foot currently fades out with the rest of the picture, so everything goes black together. What is wanted is for the background and the smoke to fade to black while the hall stays drawn in the dark until the show ends. This shapes how the production closes, and the tests and header descriptions should say the same thing.

Today `BlurBlob::drawScene` takes the fade and sets `GL_FOG_START` to `kSceneFogDensity / (f * f * f)`, where `f` is the fade clamped to at least 0.05. At full strength that is 0.1. As the fade falls, the value grows with the inverse cube, and the comment says it reaches 800 at fade 0. Because the scene's materials turn fogged fragments transparent, this is what removes the hall in step with the background and the smoke. The constant is named "density", but it is passed as the fog start, which is misleading.

The simplest way to keep the hall is to stop feeding the fade into the scene at all. I will set the fog start to a fixed 0.1, rename the constant to `kSceneFogStart` so the name matches its use, and drop the `fade` parameter from `drawScene` in both the declaration and the call in `render`. `drawBackground` and `drawSmoke` keep their fade, so they still go black. I could instead keep the parameter and ignore it, or clamp the fog to a milder curve. Both leave a dangling dependency and do not give the plain "hall still stands" result that is wanted. I will rewrite the comment above `drawScene` and the header's summary to describe the new ending.

The capture test has to change too. At 280500 ms, after the fade ends at p 0.98, the frame should contain a large lit region (the hall) and a meaningful black area (the background). The frames from the span's end on should still be fully black, and the program should still quit after the frame past 281200 ms. The window test that renders without a scene can keep expecting black after the fade.